Some source files have drifted from the project's agreed formatting. In the style block generator's test file, the generator's own header sits among the other local includes instead of first, and several test case entries are wrapped at a narrower width than the rest of the code uses. A related struct has a trailing comment out of line with its neighbours, and one helper's boolean expression is packed oddly. Please bring these files in line with the formatter's output, so that a formatting check finds nothing to change and later diffs stay free of whitespace noise.

The test file currently includes "style/style_block.h" in the same group as the test support headers, after gtest and the standard headers. The formatter's include rules want the header under test first, in its own block, followed by gtest, the standard library, and then the support headers. A few case entries in BodyRule and TableRules are broken across more lines than needed. For example, "repeat-x takes only the vertical word" has its lambda on a separate line even though both fit on one line within the column limit the rest of the file follows. In the settings struct, the comment on Oth_Cmb_Mouse is not aligned with the comment on Oth_Cmb_LinkZure1 below it. FrameIsSet wraps its chain of `||` checks earlier than the limit allows.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I will run the formatter over the affected files and keep its output, rather than hand-tune each line. Fixing lines by eye risks leaving others that still differ, and the point is that the tool and the source agree exactly. I will not loosen or change any formatter settings. The rest of the code already matches them, so the few files that disagree are what need to change.

Nothing here changes meaning. The case descriptions, lambdas, expected Block contents, the LayoutMode::Compact and preview-flag arguments, and the order of the FrameIsSet conditions all stay as they are. Only whitespace, line breaks and include order move. One thing I want to check is the line holding "標準". The formatter may count the width of multibyte characters differently from an editor, so I will accept its break rather than second-guess it. Moving the style_block header first also quietly tests that it compiles on its own, without other headers in front of it. If it does not, that is a real gap in the header that would need fixing.

No new tests are called for. The existing BuildStyleBlock cases should build and pass unchanged, which confirms the edits are purely cosmetic. Running the formatter in check mode over these files afterwards should report no further differences.